The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and several wrapped expressions break at places the formatter would not choose. Bring this file, and the others like it, back in line with what the formatter produces, so that later changes show only real edits.

In this panel the include of "platform/prompter.h" comes before "platform/paths.h", which breaks alphabetical order. The message built in OfferToSave, when SaveTo fails, also wraps by hand after settings.LoadedFile instead of where the formatter's column limit puts the break. None of this changes behaviour. The string passed to services_.prompter.ask is the same concatenation, and the title, Buttons::Ok and Icon::Exclamation stay as they are. The fix is to run the project's formatter over the tree rather than move lines by hand, so the result matches its configuration exactly. The same sweep reaches the header declaring SaveOperationsFile, the tests with designated initialisers and long QStringLists, and other include blocks.

The one thing to watch is that reordering includes does not expose a hidden dependency on include order. A clean build is enough to check that. No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are, including the exact message texts that ExpectOk and prompter.expect check.